Several public types in the export header have no documentation. ImageOptions, GltfContainer and ExportOptions lack a summary, and ImageOptions::map, map_strength and the ExportOptions members lack member comments. ImageChoices declares width and height together under one shared comment. The gaps show up as empty entries in generated API docs, and readers have to guess which options apply to which resource kind. Every public type and member should carry a short description that generated reference pages can show. Behaviour must not change.

Right now ImageOptions documents palette_surface and mip, but map and map_strength have no comment. The struct itself, GltfContainer and ExportOptions have no summary line. ImageChoices declares width and height in one statement under a comment that also covers palettized. That reads fine in the source, but a documentation tool attaches the block to a single declaration, so the rest show up empty. The same kind of gap exists in other headers: Scene, Palette, Damage, ReferenceIndex and more. They get the same treatment, so the whole public surface reads evenly.

I'm only changing comments, apart from splitting one declaration. For struct summaries and longer member notes I use /// above the declaration. For short member notes I use trailing ///<, matching what MapOptions and ManifestRule already do. I split width and height into separate declarations so each can carry its own ///<. Their defaults and order stay the same, so aggregate initialisation and layout are unaffected. For ExportOptions I note which resource kind reads each part: container for scenes, image for textures and surfaces, terrain for landblocks, animation for setups and animations. That answers the question users actually ask. I describe ImageMap's use as the image itself or a normal or height map derived from brightness, and map_strength as how steep a change of brightness makes the relief. I claim nothing about numeric range, since none is stated.

Nothing else needs to change. There is no behaviour to test beyond the build still compiling. If the docs build warns on undocumented members, that warning count for these headers should drop, which is probably worth checking.